When the lock store refuses a give-back, a give-back queued behind it still waits out the full busy timeout and retries against the store. Instead it should be marked owed at once, in order, and both give-backs should be made once the store takes writes again. Both the file and server stores need this.

Right now the file store's SetBusyTimeout overrides the base interface and passes the value straight to m_db.SetBusyTimeout, and the server store has its own override that issues SET lock_timeout. Each constructor also sets a hard-coded 2000. So the base class never knows which timeout is in force, and it has no way to shorten the wait for one call. BeginPatiently always retries up to kBeginTries, and the server's Unlock checks the same constant.

My plan is to make SetBusyTimeout final in PxLockStoreBase. It records the configured timeout and the applied timeout, and it calls a new protected pure virtual, ApplyBusyTimeout, which each store implements privately. A new SetBusyWait can then switch to a brief timeout and a single try, then restore the configured values. It skips the store call when the timeout is unchanged, and it swallows any failure, because an unreachable store fails the next call anyway.

For this file, that means replacing the public override with a private ApplyBusyTimeout override that still calls m_db.SetBusyTimeout. The constructor should go through the base SetBusyTimeout with kPxBusyTimeoutMilliseconds so the recorded values stay in sync. The loops should compare `tries >= BeginTries()`.

The test should cover both the held-store case and the disk-full case. While the store refuses, a second UnLock must not throw. Once refusal ends, nothing should remain owed, and the other user must get both objects.